The updater has two problems. It rejects downloads from FTP servers that do not report a file size, even when the transfer closes cleanly, so those servers can never deliver an update. It also keeps the installer in a folder under the shared temporary directory and makes it executable for everyone. The installer should be stored in the user's own cache folder that only that user can write to, and only its owner should be able to run it. Just before it runs, which may be long after the prompt opened, the app should confirm the installer is still the file that was downloaded.

Today `start` only calls `QDir().mkpath` on `m_config.localFolder`, and that path comes from `QDir::tempPath()`. When a transfer ends, `transferEnded` fails with `Incomplete` whenever `remoteSize()` is negative. A server that gives no size is therefore treated the same as a short transfer. I change the condition so a size mismatch counts only when a size was reported. With no size, a clean close means the file is whole. After the commit, the installer currently gets exec bits for owner, group and other on top of its existing permissions.

For the folder, I add a static helper that creates the folder and sets it to owner-only. On Unix it also checks that the folder belongs to `getuid()`, and then it requires the folder to be a directory with no group or other write bit. The folder can already exist under someone else's name, and then `setPermissions` quietly does nothing, so I check the result instead of relying on the call. `start` uses this helper in place of the bare `mkpath`. The default location also has to move from the temp path to `QStandardPaths::CacheLocation`, with a fallback under the home directory. The dialog test then needs to point `XDG_CACHE_HOME` at its own directory instead of setting `TMPDIR`.

The installer is set to the `OwnerOnly` permissions rather than having bits added, and I record its size in a member that starts at -1. A const check then compares the current size with that record, requires no group or other write bit, and re-runs the folder check on the installer's folder. If no installer has been recorded, the check fails. The dialog calls this check right before `startDetached` and reports `CannotStart` if the file has changed. The dialog also enables Check only when an address is configured, so the status test has to wait for the progress bar to hide rather than for the button.

In the updater test, the installer test gets data rows for a server that reports sizes and one started with `--nosize`. It should pin down that the bytes arrive intact and that the owner can execute the file. It should confirm that neither the file nor the folder has any group or other permission bits, and that the unchanged-check passes and then fails after an append. It should also confirm that the final progress total is the installer's size when the server reports sizes and 0 when it does not.